Comparison (b) of the timing harness, the unattended run (zelt_backup --backup-automatico) against the window's "Iniciar Backup", is not a fair comparison today. The window's run is timed while the meter's reference sleepers are active. The unattended run is timed with nothing else running. On some machines that background activity alone makes the backup tools noticeably faster, so the ratio is skewed and can miss or falsely pass its 1.05 target. Both runs should be measured under the same machine conditions so the ratio reflects the programs and not the environment.

In medirVerificacao the unattended process is started, blocked on with waitForFinished(-1), and its elapsed time pushed into tAutomatico. During the window's run the meter's reference sleepers wake every processor every millisecond. On this kind of machine that keeps the cores out of deep idle and makes gbak and gfix run faster. So the window side gets an advantage that has nothing to do with its code. The fix is to time the unattended run beside the same meter.

I'll start a PausasJanela with the same period, 10, before the process starts and stop it after the elapsed time is taken. Its figures are discarded with a (void) cast, because only its effect on the machine matters. The sleepers probably need a running event loop to tick. If so, the blocking waitForFinished would starve them, so I'll wait in a QEventLoop that quits on QProcess::finished instead. One edge case matters here. If the process never starts, finished never fires, so I only enter the loop when waitForStarted(-1) succeeds. That avoids hanging forever, but the later exitCode check does not report the failure, since exitCode() stays 0 for a process that never started. I still need to check that PausasJanela::iniciar and parar behave here as they do in the window path, and that parar is called on every exit from this block.

A check should confirm that the run still finishes and records its time when the program cannot be launched. It should also confirm that the (b) ratio is no longer inflated by the sleepers being present on only one side.